The read/write copy loop appears twice, once in move_file's fallback path and once in copy(), with the same EINTR retry and short-write handling. Copying between descriptors should be done one way in one place, so that a fix or change to it reaches every caller.

Both move_file and copy hold an open source and destination descriptor and run the same loop: read into an 8192-byte stack buffer, retry on EINTR, stop on a zero read, hand each chunk to write_all, and bail out on any error. The only difference is the failure action: move_file returns drop(), copy returns -1. I want one helper, copy_data(in, out), returning 0 on success and nonzero on failure, probably declared in safe_file.h alongside write_all. The other file then needs to include that header. Each caller keeps its own failure handling. Both also keep their later steps: fchown and close handling in move_file, and close_checked in copy.

The helper has to keep errno as the failing read or write left it, because drop() and copy's callers may report it. A test should cover an empty source, a source larger than one buffer, and a write failure that is reported as an error. The other file has a same_file(FILE*, FILE*) that compares open streams. I am renaming it to same_stream, probably to avoid clashing with a name from the shared header, and updating its use in open_include.